The on-screen text overlay (e.g. a frame-rate readout) gets replaced and laid out every frame. Each update seems to reallocate the line string and quad buffer even when the new text fits in existing capacity. Repeated setLine/layout calls should reuse the storage, avoiding per-frame allocation churn.

ScreenText holds its lines and a vector of Quads that layout() fills. When setLine replaces a line, it probably builds or assigns a fresh string, and layout() probably clears and rebuilds the quad vector in a way that frees its buffer (new vector, swap, or similar). Either way every frame allocates again, which is wasteful for an overlay updated per frame. The fix is to assign into the existing line string so its capacity is kept, and have layout() clear the quads vector and push back into it instead of replacing it. I need to check both paths in setLine/setText and layout.

Edge cases: a shorter line (“CAB 1”) must not shrink capacity, and a line with the same length but different glyphs must not either. The test lays out “ABCE 59.94” first so capacity exists, records quads().data() and lines()[0].data(), then alternates shorter and equal-length lines for three frames and expects both pointers to stay the same.